When Windows logs off or shuts down while KOR is still open, the settings changed in that session are lost, because they are only saved when the program ends normally. Users who leave KOR running all day lose their settings. They should be saved when the session ends.

Today TWinPass saves the settings in its destructor, which runs after Run's message loop finishes. When Windows ends the session, the process ends after WM_ENDSESSION without the loop ever reaching its normal end, so that save never happens. The frame has no hook for this case. It holds TKorSettings by reference but does not know the store. I'd rather not give the frame the store, so I'll pass it a callback, a std::function<void()> with an empty default so existing callers still compile. TWinPass supplies a lambda that calls Store->Save(Settings).

In Dispatch, WM_ENDSESSION should save only when wParam is true. A false wParam means the session goes on, so saving then would be wrong. It should also skip the save when no callback is given. A test should clear the stored settings and send WM_ENDSESSION with FALSE, then check that the key is still missing. Then it should send TRUE and check that the key and a value such as CaptionHeight come back.